The complex-number keys "(x,y)" and "m,Ø" keep four optional operand values in the solver state, but only the first operand of each key matters. The second operand (y for "(x,y)", the angle for "m,Ø") is always typed and consumed by the same press that completes the conversion, yet the state still has slots for it and the code branches on whether they are filled. This misleads anyone reading or testing the state. The state and the file's description should cover only what is actually kept between presses, and the keys should behave exactly as they do now.

Both rectangularPress and polarPress work in two presses. The first press stores complexX or complexModulus as display text and sets complexStep to 1. The second press checks whether complexY or complexAngle is already set. If not, which is the normal case, it reads the operand from the display and pushes its "y = … i" or "Ø = … °" line. If so, it reuses the stored text and skips that line. The header comment backs this up by talking about "the four values". As far as I can tell, nothing stores y or the angle between presses. The second press either finishes and calls abandonEntries, or it throws before storing anything. The existing test even checks that y stays unset after a failed second press. So the branch on typedY and typedAngle is probably dead, and I still need to search the project for any other writes to those two fields before I remove them.

The fix is to drop the two fields and the branches that depend on them. Each second press then always reads operandText(m) and always records the typed operand in the blue display. I could keep the fields and only tidy the comment, but that leaves state which suggests a resume-after-failure path that doesn't exist. A reader would also have to prove for themselves that it can never be set. Taking it out makes the invariant structural.

On failure, readNumber or checked throws before any push or abandonEntries call. The operands and complexStep therefore stay as they were, which matches the updated comment. The only visible change would be in a case where a stored y was present and the display line was skipped. That case needs a stored y, which can't happen, so output is unchanged. abandonEntries must stop resetting complexY and complexAngle, and SolverState must lose them. Any other code that reads or resets them needs checking too, such as a "C" handler or serialization. The comment at the end of rectangularPress should say that both first operands are unset.

The tests that name complexY and complexAngle need to change. The assertion after a failed second press should only check that complexStep stays 1 and complexX stays "1". The assertion after the completing press should check that complexX and complexModulus are both unset and complexStep is 0. The existing display expectations for both keys should still pass unchanged, which pins down that behaviour stays the same.